The release index is written in the same `key = value` text form as the configuration, but only the configuration reader knows how to parse it. Both files should be read by one set of rules, with the same errors, so the two cannot quietly drift apart.

Today the configuration reader does all of this itself. It strips a byte order mark, splits lines, drops a trailing '\r', trims spaces and tabs, and skips comments starting with '#' or ';'. It checks that a key is lowercase letters and underscores, handles one pair of quotes, and rejects control characters and keys given twice through its `seen_` set. This header declares `shownValue`, which escapes bytes that are not printable UTF-8 as \xNN, next to `configKeys`. I am moving that reading into a shared key/value text module that the release index can also use. `shownValue` belongs with it, because its error messages quote file bytes. Leaving the declaration here would make that lower-level module depend on the configuration header. So I drop it from this header and include the shared one instead, which probably keeps existing callers compiling unchanged. I still need to check that those callers see it in the same namespace.

The configuration `Reader` keeps its own per-key checks. It feeds each value to the matching key's read function and maps the first problem (`badLine`, `badKey`, `problem`) back to its "file:line:" error, using `failKey` when a key is known. Tests should pin down the BOM, CRLF line ends, a duplicate key, an unknown key, an unterminated quote and a control character in a value. They should also check that `shownValue` still writes \xNN for non-printable bytes and that the line numbers in errors stay right.